When the program is set to use a different online server, the printed sky pages still tell readers to fetch a free copy from the default server's address in the footer. The footer line should point at the server named in the settings, so printouts lead people to the place the user actually set up, not to the default address.

In CSkyPrinter::DrawFooter the free-copy text comes from LaGetStr(FREE_COPY_LINE). That returns the translated sentence, and the sentence carries the default server address baked into the key. Nothing rewrites it against the Online host and port in the settings, so it always prints the default address. The About dialog and the invite mail have the same gap, and they are being routed through WithOnlineServer from the settings ServerAddress header. I'll use that same helper here and wrap the translated string with it. Building the sentence from parts instead would break the existing translation key, and the whole line has to stay translatable as one piece. Translators keep the default address inside their text, and the rewrite swaps it after lookup.

Edge cases follow the helper's rules. The trailing slash after the bare site goes, so " !" sits right after the host. Port 80 is dropped from the address. Other servers and look-alike ports or hosts stay untouched. I'll update the constant's comment to say the address follows the configuration. The helper's tests cover the exact free-copy sentence, including under the default setting. A printing check would only need the footer to show the configured host.